Several forms give their control arrays object names of the form "Name(i)", such as "Combo1(2)" or "fraCell(1)". Each form builds these names with its own private copy of the same one-line helper. frmSimpleTest and frmSeqTest also each define their own copy of the cell-to-index mapping. If one copy drifts, object names stop matching across forms, and any lookup or test that finds controls by name breaks without warning. The naming rule should be defined once and shared, with no change to the names produced. Repeated setup code in the calibration form should also be tidied while that form is being touched.

Right now frmCalibrate, frmSimpleTest and frmSeqTest each have a file-local free function called `indexed`. frmSearch has the same thing as a lambda inside buildControls. All of them format a name and an integer as "%1(%2)" using QLatin1String. The copies are identical today, but nothing keeps them that way. frmSimpleTest and frmSeqTest also each define `cellIndex`, which maps 2 to 2 and every other value to 1, in an anonymous namespace. frmSeqTest derives from frmSimpleTest and only needs the function because the base class's copy is hidden from it.

My fix is a single shared function, `platform::controlName(const char*, int)`, in "platform/ControlName.h". Each form includes that header and calls it in place of its local `indexed`. I'm putting it in platform because these forms already pull their shared widgets from there: Graph, Prompts, ControlLayout. I could have kept one copy and let the others reach into that form's file, but that would tie unrelated forms together through an implementation detail. For `cellIndex`, the right home is a protected static member of frmSimpleTest's class, since only that class and its subclass use it. frmSeqTest then inherits it and drops its own namespace block. A project-wide helper would be too broad for something this form-specific.

The function has to return exactly what `indexed` returned, including for the cases where callers pass computed indices. frmSimpleTest passes `c + 2` for the second Label44, and it builds lblTempUnit from `(c - 1) * 3 + t`. The only thing that changes is which function produces the string. The argument types stay the same, with a const char* name and an int index, so every call site converts mechanically. I'll look over the remaining call sites in frmSimpleTest so none still refers to the old local name.

In frmCalibrate, buildHeightCell and buildPressureCell each construct a platform::Graph the same way. Each creates the graph, sets its object name, sets both axis captions, and sets a minimum height of 220. I'll pull that into a local `cellGraph(parent, name, xCaption, yCaption)` helper next to `label`. The tooltip belongs only to the height graph, so it stays at that call site rather than becoming a parameter. The captions keep their current text and case: "Volt"/"Data" for height and "DATA"/"Volt" for pressure. The graph is still assigned into CWGraph1 or CWGraph2 and placed in the same grid row and span with the same row stretch. Everything around it stays unchanged, including the "Retrun" button text on the second tab.

I also need to check other files. Any remaining local `indexed` or `cellIndex` definitions elsewhere in the project would now be redundant, and a leftover `cellIndex` in a subclass could shadow or conflict with the inherited one. The ControlName header must exist and be part of the build. frmSimpleTest's header probably needs <cstddef> for std::size_t, if it doesn't already pull it in.

A test should fix the format exactly. controlName("Combo1", 2) must give "Combo1(2)", and index 0 and multi-digit indices should format the same way. A form-level check is also worthwhile. After building frmCalibrate, findChild should locate "CWGraph1(1)" and "CWGraph2(2)", and the first should carry the "Displays calibration data when all steps are complete" tooltip while the second has none. For frmSimpleTest, "Label44(3)" and "Label44(4)" should still exist, and cellIndex should map 2 to 2 and both 1 and an out-of-range value to 1.